Adding many images to a wallpaper list is slower than it should be, and the new command-line `list add` sub-command makes bulk additions common. Almost every file name and list field is plain ASCII. Yet each one still goes through the full UTF-8 decode, case-fold and Windows-1252 conversion, and a name is case-folded more than once per addition. Plain ASCII input should take a cheap path. The output bytes and the duplicate detection must stay exactly as they are today.

Today `DecodeListField` already has its own inline loop that checks whether all bytes are ASCII. `EncodeListField` always calls `Utf8ToWindows1252` and then truncates to `maxBytes`. `FoldFileNameCase` sends every byte through `NextUtf8`, `FoldCase` and `AppendUtf8`. For ASCII that is wasted work: `FoldCase` only maps 'A'–'Z' to lower case below 0x80, and ASCII text encodes to the same bytes in Windows-1252 as in UTF-8. ASCII bytes also cannot form a multibyte UTF-8 sequence, so the ANSI-looks-like-UTF-8 guard in the encoder has nothing to catch. I will move the inline loop into a shared `IsAscii` helper. In the encoder, pure ASCII returns `text.substr(0, maxBytes)`, which truncates the same way the ANSI path's resize does. The folder gets a per-byte shortcut, so mixed names still take the slow path only for their non-ASCII parts.

The other cost is in `AddWallpaper`. `IsInList` folds the name, and `Append` probably folds it again through `AddName`. So I will fold once, check `names_` directly, push the row, and pass the folded string to a new `AddName` overload before calling `RowsChanged`. Tests should pin down that mixed-case ASCII folds as before, that ASCII longer than `maxBytes` is cut at `maxBytes`, that non-ASCII names still round-trip, and that a duplicate that differs only in case is still rejected.